Both log benchmarks, the unpaced one that measures the log alone and the paced one, build the same 2048-byte test chunk of repeating letters with two identical lines pasted into each. The two copies can drift apart, and a new benchmark would need a third. The chunk should be defined once and shared.

Right now `logOnly` and `logPaced` each build a local `QByteArray` of 2048 zero bytes and then fill every byte with `'A' + i % 26`. That gives printable letters, so the same line reads the same in HEX and ASCII views. The duplication itself is the problem: if one copy changes size or pattern, the two benchmarks stop measuring the same input. I am moving the construction into one free helper that returns the chunk by value, with a short comment saying it is 2048 printable bytes. Each benchmark then binds the result to a `const QByteArray`. The chunk is never modified after it is filled, so making it const is correct.

I prefer a helper function over a shared static constant because it avoids static initialisation order with Qt types and keeps each run independent. Copying a 2 KB array is negligible, and it happens before the timing starts, since `cpuSeconds` and `monotonicSeconds` are read afterwards. Nothing else changes, because chunk counts and timing stay as they are. A check should confirm that the helper returns 2048 bytes and that each byte at index i equals 'A' + i % 26.